Setting @mlinput on the Max object fails with the bare "Invalid @mlinput" whenever the program does not begin with the symbol color. The message never says what was wrong. The object should refuse such a program with the same explanatory message the model's own check gives. That way patch authors see what the first word must be and what they wrote instead.

Right now setMlInput checks args[0] by hand. It requires the atom to be an A_SYM whose name is exactly "color", and otherwise throws the terse "Invalid @mlinput". Meanwhile UserModel now refuses a program whose first token is not the colour picture, using inputNameRefusal from ml/InputProgram.h, with an "Invalid @mlinput: it begins with ..." message. The two checks can drift apart, and the Max side tells the user nothing useful. I'll reuse that same function here so both places share one rule and one wording.

To do that I convert only the first atom, args.first(1), into an AtomValue vector and run it through programOf. I then pass the first token to inputNameRefusal and throw its text if it returns one. The rest of the program is still stored as before. I need to check that programOf gives a non-empty result for one atom, because calling front() on an empty program would be wrong. I also need to check what happens when args is empty. A test should pin the exact refusal text for a number, a pointer, and a wrong symbol as the first atom.